Two test files each build their own ANI cursor in memory. Each has a private helper that assembles the RIFF "ACON" container: the optional "anih" header, the "fram" LIST of "icon" chunks, and the little-endian sizes. The two copies have already drifted apart. One pads odd-sized icons and can leave out the header, and the other does neither. Both suites should build ANI files through one shared builder, so that a fix to the byte layout reaches every test that depends on it. The bytes each existing test case produces should stay the same.

In this file, `Ani(icons, header)` takes a list of already encoded icon files. It appends an "icon" chunk for each one, with its little-endian size from `Le32`, and adds a zero pad byte when the size is odd. When `header` is true it writes an "anih" chunk of 36 bytes. That chunk holds nine 32-bit values: the size 36, the frame count twice, four zeros, then 10 and 1. It then wraps everything in "LIST" and "RIFF" with the matching sizes. The other suite has its own `Ani(frames, w, h)`. It repeats one `DibIcon(w, h)` and always writes the header, but it never pads. The two builders therefore disagree on odd-sized frames, which is the kind of drift that leaves tests quietly checking different things.

I'm putting the general form in shared test support as `AniFile(icons, header)`. That way both suites can reach it, and I can move this file's version there nearly unchanged. I keep this file's version rather than the other one because it is the more complete of the two. It handles a list of different frames, it can drop the header, and it pads odd chunks, so the simpler helper can be written in terms of it. The other suite keeps its `Ani(frames, w, h)` name, reduced to a one-line wrapper around `AniFile`: a vector of `frames` copies of `DibIcon(w, h)` with the header turned on. Its call sites then don't need to change. In this file the local helper goes away and the three call sites use `AniFile` directly. Keeping a same-named wrapper here would just be noise.

The padding is the edge case that matters. The other suite's copy never padded, so routing it through the shared builder would change its bytes if `DibIcon` ever returned an odd size. I need to confirm that the icons it builds are even in size, or accept the padding as the correct RIFF layout. A comment beside the `p.ani` fixture already says the toolkit's decoder does not skip the pad byte. That is why that fixture uses even-sized icons, and it should keep doing so. The shared builder also has to be declared in a header that both test sources include, and its home has to pull in `Le32`, `<string>` and `<vector>`. I still need to check where `Le32`, `IconFile` and `IconDib` live now, to make sure the move doesn't leave a dangling dependency.

No test needs new expectations. The cases "ANI: every frame" (72 by 72) and "ANI without its header chunk" (0 by 0), the `p.ani` coverage case, and whatever the other suite checks with its `Ani` should all pass unchanged. Their passing is what shows the refactor kept the bytes identical.